Tests that cover the program's classic behaviour each pick their own locale today, mostly "LC_ALL=C", sometimes ja_JP.UTF-8. None of them runs in the Shift_JIS Japanese locale that the classic mode is really meant for. Child runs and in-process platforms should get that locale by default, while a test can still name its own.

Today EnvironmentWith copies the test's environment and puts each "NAME=value" of `extra` in place of the entry with that name, or adds it. It sets nothing else. So every test that wants a fixed locale writes "LC_ALL=C" or "LC_ALL=ja_JP.UTF-8" itself, and a test that forgets inherits whatever locale the machine has. I want one named constant in this header, ja_JP.SJIS, and EnvironmentWith should put LC_ALL to it unless `given` names LC_ALL. The simplest way is to start `extra` with the default and clear it when the caller supplies LC_ALL.

Callers that pass an empty "LC_ALL=" also count as naming it, so their explicit empty value wins. Tests that only passed LC_ALL=C, and the Linux comparison that blanked LC_ALL, can drop that and inherit the classic locale. The Japanese date test should then skip when ja_JP.SJIS is not installed. In-process runs need a matching classic platform, which probably still needs a look. A test should show that the Linux mode, under C.UTF-8, warns on standard error and exits with status 1. Under the default locale the classic mode should stay silent and exit with status 0.